The skill-ceiling bound in the power-and-skill search is too loose for decks with reference skills. It assumes every other card reads at one shared maximum. So a partial deck that already holds a weak card, such as one of skill 0, cannot be refused until the deck is nearly full. The bound should use the skill values already placed in the deck, so that hopeless decks are cut earlier and the search does less work.

Today `SkillCeilings::ceiling` takes a single `read`: the most any other card's value before resolution can be. A reference skill then reads all four of the deck's other cards at that top value. This is sound, but under the "average" strategy a deck holding a 0 alongside 100s still looks as if it can reach 100 each. It really gets 75, below the bound of 150. I'll give each of the four other slots its own cap, passed as a four-element array. `within_units` keeps its old meaning by passing `read_` in every slot. A new helper, `reads_of_others`, builds the caps for a reference skill at position `self` among `placed`: placed cards read their values from `out`, and open slots read the largest value.

I'm not lowering the single scalar to the largest placed value. That would be unsound, because open slots can still hold strong cards. Each slot has to keep its own cap. The call sites that prune partial decks still need updating to call the helper. The road test changes to twenty strong cards at 0, twenty-five references under "average", and a bound of 150. It should pin down that every deck with a 0 is refused before the first deck made only of references, and that results match the looser bound.